Each plughost test suite hand-rolls its own scratch directory under the system temp folder, and they do it differently: some by process id alone, some with the test name, one with mkdtemp. Belmory's name is fixed per process, so a leftover or concurrent folder can collide. All suites should share one dependable way to get a fresh, private folder that is cleaned up afterwards.

Today the PlughostBelmory fixture builds its directory as "belmory_plughost_" plus the pid, wipes whatever is already there, recreates it, and removes it in TearDown. Every test in the suite within one process gets the same path. The code trusts that nothing else uses that name, and it never checks that the directory was actually made. Durnet, Varnix, Miskel, Volume, the dialog test and ModuleCopy each repeat a variation of the same logic. Miskel already has a local RAII struct that could be promoted to a shared header. That is better than patching each naming scheme.

So I'll move the temp-folder type into a shared header. The type creates a unique directory, probably via mkdtemp as Volume does, and removes it in its destructor. If creation fails, it leaves the path empty. In the Belmory fixture I hold it as a member, declared before dir, and set dir from it in SetUp. TearDown goes away. I add ASSERT_FALSE(folder.path.empty()) so a failed creation stops the test rather than writing files relative to an empty path. ModuleCopy needs a name-taking constructor and must keep the host shutdown ahead of the removal. Tests should confirm that two instances differ, that the folder is gone after destruction, and that the path is empty on failure.